The receive chain exposes its buffer of decoded-but-not-yet-shown text as a freely writable string, so any caller can append to it, clear it or rewrite it in place. We want that buffer read-only from outside, with only appending and clearing allowed, so the few ways the station and tools touch it stay explicit and easy to audit.

Today ReceiveChain::pendingText() has a non-const overload that hands out a mutable reference to text_. Station uses it several ways. setFrequency appends kTuningSeparator on a receive retune, startReplay appends kReplayStartText, echo push_backs single characters, and flushReceivedText holds a mutable reference, shows the text and then clears it. The benchmark and the receive-path harness also clear it through that reference after every block. Nothing needs anything beyond append and clear, so the mutable overload can go, leaving the const accessor plus appendPendingText and clearPendingText. The header comment should then say who reads and clears the buffer, and that echoes and markers go in by appending.

For the edge cases, echo now appends a one-character string_view built from &ch. In flushReceivedText the const reference is still live when showReceived runs, and the clear happens only after that. So the order is unchanged, and every other caller that wrote through the old reference probably needs updating too.

A test should check two things. The separator should appear only when the receive window already holds text. And after a flush while the receive window lacks focus, any text shown should have passed the squelch and transmitting check, with the buffer left empty either way.